When a fighter guards a blow in a match, nothing shows it. There is no spark, no block sound, and the guard does not give ground, so a guarded blow looks almost the same as a miss. The wanted behaviour is one small cold spark at the guard's front for each blocked blow, with a block sound, and a short slide back for the guard. The spark comes from game/fighter/guard.ini. It must be loaded with the other match animations during preloading and released with them.

Today load_animations builds one play-once effect. It creates the spark_anim definition from expl.ini, wraps it in a new anim_group, and stores that group in the global explosion_template. release_animations clears effects, frees explosion_template, and then frees spark_anim. The guard handling in the exchange code needs a second template of the same kind to copy into effects. The only place that builds match animations is here, so the new spark has to be loaded and released here as well.

I could copy the four lines of spark setup for guard.ini. Instead I will move them into a static helper, load_effect. It takes a path and an out-parameter for the definition pointer and returns the group. The class keeps the Anim_Mgr pointer so release can free it. Both templates then go through the same path, and a third effect later would cost one line. The new guard_spark_template global and the guard_spark_anim member start as null, like the existing ones. Release frees each group before its definition, in the same order the current release uses for the hit spark. That order probably matters, because the group holds a ref_ptr to the definition. The exchange code should check the template for null before copying it, since the template is null outside the preload's lifetime.

The preloading test should check that guard_spark_template exists and has the frame count the test data expects. The log test's count of "Creating Anim_Mgr" goes from one to two. A combat test should pin down that a guarded blow adds exactly one effect and that it shares the template's definition. It should also check that the spark's first frame carries the sound, that the guard slides back a few pixels, and that the guard loses no life.